DisableNagle on the TCP channel only takes effect on connections that a dispatch opens itself. When the module opens the connection ahead of time through IndyClient().Connect(), for example SetConnected(true) with KeepConnection, the socket keeps Nagle's algorithm. A later dispatch then reuses that socket as it is. Small frames on such kept connections can be delayed even though the user asked for TCP_NODELAY. With DisableNagle set, every new connection should get TCP_NODELAY, no matter who opens it. A connection opened with the option off should keep Nagle.

Today the channel keeps its own disableNagle_ flag. Only IntDispatch acts on it: when the client is not connected, it calls client_->Connect() and then sets NoDelay on the socket. TIdTCPClient::Connect does not know about the option at all. So any caller that connects through IndyClient().Connect() gets a plain socket. IntDispatch only checks Connected(), so it never applies the option to a socket that is already open. The setting is tied to one call site instead of to the act of connecting.

I'll move the knowledge into the client. TIdTCPClient gets a NoDelay field, and Connect sets TCP_NODELAY on every connection it opens when that field is true. The channel's DisableNagle and SetDisableNagle read and write client_->NoDelay, and disableNagle_ goes away so there is one source of truth. Assign copies the value through SetDisableNagle. IntDispatch simply calls Connect. Fixing only the module's code path would leave the same trap for any other caller of IndyClient().Connect(), so I'm not doing that. If the option call fails after the connect succeeds, Connect closes the socket and rethrows. That way no half-configured connection survives, and the caller sees the socket error. When NoDelay is false, Connect returns right after connecting and sets nothing.

The header comment needs rewording so it says TCP_NODELAY is set on every new connection wherever it is opened. A test should pin down several things. First, with KeepAlive and DisableNagle, connecting before the first dispatch leaves NoDelay on. Second, the dispatch reuses that connection, so the connect count is 1 and NoDelay is still on. Third, after switching DisableNagle off, a fresh Connect leaves NoDelay off.